The `show` and `diff` commands of alvetra-cli are accepted but do nothing: they just return a usage error. Users want `show` to print a settings file and `diff` to list the settings that differ between two files, all without connecting to a unit.

Right now `run` dispatches Version itself and sends everything else to `runUnitCommand`. The one exception is Show and Diff, which fall through to `return ExitStatus::Usage`. These two commands only work on settings files, so they should never open a port or build a UnitSession. I'll keep them as their own cases in the switch, ahead of the default. Each will call a handler, `showFile` and `diffFiles`, declared in a new cli/FileCommands header. Keeping the handlers out of this file keeps `run` a thin dispatcher.

Each handler returns its own ExitStatus. A file that fails to load should probably map to BadFile, using the alarm FileError reporting. The `diff` output goes through the new kDifference text, which prints tab, setting, first value, second value. Tests should pin down a few things. `show` and `diff` must not touch the port. Identical files should give Ok with no difference lines. Each changed setting should give exactly one formatted line. An unreadable file should give the file-error status.